After the board returns ERROR, the program waits a fixed reply time for the restart banner. If the board takes longer, it reports "no answer" and gives up. The operator is never told to press the board's stop switch. We want a visible notice that asks for the stop switch and can be cancelled, a log line when the operator gives up, and the wait to end as soon as the banner comes.

Today waitForBanner calls readUntilMarker with timings_.replyTimeoutMs. If no banner arrives, it falls into reportSilence, so a board that is waiting for a stop-switch press looks like a dead cable. I plan to keep a short silent phase first, bounded by bannerNoticeAfterMs. If that phase ends with Marker::None, I put up a cancellable notice through prompts_.waitWithNotice. Its poll drains the line without blocking and stops on any marker or on a loss. A loss is reported only after the notice has closed, so the loss box stands alone. Giving up goes to a separate path that logs the new text instead of the no-answer message.

The strings for the notice, the button and the log belong in this texts file next to the other board messages. Tests need two cases after ERROR: one where the banner shows up while the notice waits, and one where the operator stops waiting and the gave-up log appears.